The colour-mapped test cases in the TGA reader tests are hard to read. The short helper for building a colour-mapped header only describes single-row images. So every multi-row mapped case, and the 65535×65535 out-of-memory case, spells out the whole header by hand, and these long literals drown out the data under test. The memory-refusal test and the Pillow comparison tests also sit behind two identical platform guards, each with its own comment. I want these cases written compactly and the platform exclusion stated once, with every test still checking exactly what it checks now.

Today `Mapped(width, entries, size, type, descriptor)` fills in a colour-mapped, 8-bit-per-pixel `TgaLayout`, but it never sets `.height`. So it only suits images whose height is whatever `TgaLayout` defaults to, probably 1, which I should confirm in the struct. That is why "MappedRunCarriesIntoNextRow", "CutMappedRunIsBlack", "HostileEmptyMapOnRleMappedFile" and the huge header in `RefusalsWithoutMemory` all repeat the full designated initializer. "GreyIgnoresItsMap" does the same even though it is one row, apparently only because its image type is 3.

The least invasive fix is a trailing `height` parameter on `Mapped`, defaulting to 1. Putting it last keeps every existing call valid. Placing it right after `width` would read more naturally, but it would force me to touch every call site and could silently shift arguments in calls that pass `size` or `type` positionally. Inside the returned initializer, `.height` has to go between `.width` and `.colourMapLength` to respect declaration order. The existing hand-written cases already use that order, so it compiles cleanly. One thing to verify: `Mapped` now always writes `.height = 1` for old callers, so the default of 1 only preserves behaviour if the struct's own default is also 1. I'll check that before relying on it.

Then I rewrite each long literal and compare it field by field. "GreyIgnoresItsMap" becomes `Mapped(2, 1, 24, 3)`: type 3, one 24-bit entry, depth 8, descriptor 0. The two mapped RLE cases become `Mapped(3, 2, 24, 9, Top, 2)` and `Mapped(2, 2, 24, 9, Top, 2)`. The hostile empty-map case never set `.colourMapLength`, so it becomes `Mapped(4, 0, 24, 9, 0, 2)`, where the explicit 0 for the map length keeps the point of the test. The memory case becomes `Mapped(65535, 1, 24, 1, 0, 65535)`. The expected pixel data stays as it is. I leave "MappedDepth16IsOneBytePerPixel" alone because `Mapped` hard-codes `.pixelDepth = 8` and that case needs 16. I also leave "MappedWithoutMapIsBlack" alone because it has no colour map at all.

Separately, `RefusalsWithoutMemory` closes its `#if !defined(_WIN32) && !defined(__EMSCRIPTEN__)` with `#endif`, and the Pillow edge-case block immediately reopens the same condition. I'll drop that `#endif` and the second `#if` so a single guard covers both. I'll move the "not on Windows or node" note into the comment at the top: Windows and the web have no address-space limit, and they don't have Pillow either. The Pillow block's existing closing `#endif` then ends the merged region. I need to make sure nothing between the two blocks was meant to build on those platforms. From the guards as they stand, nothing sits between them except the comment.

The `__SANITIZE_ADDRESS__` branch inside the memory test, and its expected reasons ("too large to hold in memory" on 32-bit `size_t`, otherwise "out of memory"), stay the same. Only the way the header is built changes.

There is nothing new to test. The existing `LoadCases` table and `RefusalsWithoutMemory` are the check. Every rewritten case should produce the same header bytes and therefore the same pixels. If any expectation changes, I have mistyped an argument, most likely the descriptor/height order or the type. On Linux all the guarded tests should still build and run; on Windows and Emscripten both should still drop out together.